When an input file is opened, the non-blocking flag is cleared for every kind of file, even regular files, where the flag has no effect. That is an extra system call that can fail and cause a good file to be refused. Only devices should get this treatment.

Right now openInputFile first refuses folders and anything that is not a regular file, a character device or a block device. It then always reads the descriptor's flags with fcntl and clears O_NONBLOCK. If either call fails, it refuses the path with the system's reason. On a regular file the flag changes nothing, because reads wait for their data anyway. So for the common case the two calls are pure overhead, and they add a failure path that can reject a file that is perfectly readable. I'll run the flag reset only when st.st_mode is not S_ISREG, which means character and block devices. I'll keep the error handling as it is for them. I'll also reword the comment so it says why files are skipped.

A test should confirm that regular files still open and read normally, and that a character device such as a null device still opens and reads the way it does now.